Two of our solar functions, the Sun's longitude against the mean ecliptic and equinox of date and the equation of time, each begin with the same steps. Each converts the civil Julian date to TT and then computes the apparent Sun direction at that TT. Because this code is copied, the two can drift apart. A fix to the time conversion or to the apparent-Sun call could land in one function and not the other, and they would quietly disagree. I want that shared start to exist in one place. Both functions must keep returning exactly the values they return today.

Right now `sunLongitudeMeanEquinox` and `equationOfTime` both declare `t1` and `t2` and call `civilToTT(j1, j2, t1, t2)`. Each then declares a direction array and a throwaway `distance`, and calls `apparentSun`. After that they differ. The longitude rotates the direction with `eraEcm06` and takes the atan2. The equation of time rotates with `eraPnm06a` to get the right ascension and also feeds the TT pair to `eraGst06a`. Both need the TT pair as well as the direction, so a helper that returned only the direction would not be enough.

I'll add a small struct in the anonymous namespace that holds `t1`, `t2` and the direction, and a helper that fills it from a civil date. The distance output is never used by either caller, so the helper can drop it locally. I could instead have the helper write into out-parameters the way `civilToTT` does. But returning one value keeps the TT and the direction that was computed at it tied together, and that pairing is the point. I'll give the struct default initialisers so nothing is read uninitialised. The old code left `direction` uninitialised, but `apparentSun` filled it before use.

The behaviour must stay bit-for-bit the same. The same calls happen in the same order on the same arguments, so the numbers cannot change. In `equationOfTime`, `eraGst06a` still has to receive the civil `j1`, `j2` as UT1 and the TT from the struct, and I must not swap those by mistake. `preciseSunLongitude` sits between the two functions. I should check whether it repeats the same opening steps and could use the helper too, but I won't assume it does.

Tests should pin both functions to reference values taken at a few dates before the refactor, such as around an equinox and a solstice, with a tight tolerance. They should also include a date whose split between `j1` and `j2` is uneven, so the ut fractional arithmetic in `equationOfTime` is still covered.